When a popup opens, the Language menu's Chinese and English items carry no check mark. Nothing shows which language is in force. The menu should tick the language now in use and leave the other item unticked. That keeps the menu consistent with the other stateful items, such as Compression.

Today UpdateMenuRules sets the enabled and checked state for Preview, the capture commands and Compression, which follows m_useCompressor. It does nothing with kLanguageChinese or kLanguageEnglish, so those actions keep whatever check state they were created with. The language in force is available from res::LanguageFlag(), the same flag InitInstance uses to pick the menu resource. I plan to set each item's check state by comparing that flag to kLangChinese and kLangEnglish. Because this runs inside UpdateMenuRules, the ticks are refreshed whenever the rules are applied. I prefer that to setting them once at frame creation. Each action lookup is guarded the same way as the Compression one, in case a menu lacks the item.

For the test, StatesFollowTheFlagsWhenAPopupOpens already checks the Compression tick for each parameter set. I will add the two language checks there. The fixture probably runs with English in force, so English should be ticked and Chinese not. That assumption is worth confirming in the fixture setup. The loop over commands outside the rules stays as it is.